The number header carries a one-line wrapper that only forwards to `inRange` under another name. Its comments also read awkwardly: the note on list and key encodings is tied to a restatement of the integer form, and the `intNumberSlow` note is worded loosely. I want the redundant helper gone and the comments to state the rules plainly, so readers don't go looking for a difference that isn't there.

`plainInt(v)` returns `inRange(v)` and nothing else. Its comment says it is true when the number of `v` is {v, 0}, below 10^18 in magnitude, which is exactly what `inRange` already expresses. Keeping two names for one test invites the question of whether they differ. I am dropping the wrapper rather than folding `inRange` into it, because `inRange` is the more general name and `intNumber` and the other helpers are built around it. Every caller of `plainInt` in the project still needs checking and switching to `inRange` so the build doesn't break.

The struct comment ends with "Only e == 0 says integer below 10^18". That mostly repeats the two numbered cases above it, so I am replacing the line with a parenthetical saying that lists and keys are encoded from the value, so the form never reaches stored data. The `intNumberSlow` note becomes "at 10^18 or more". No behaviour changes, so existing tests should simply keep passing.